When a user's edit in a code list is refused because another workstation changed the same record while they were typing, the list afterwards is out of key order. Their changes are rightly dropped, but the other user's record should end up in its sorted place. The browse cursor should follow it.

The scenario is a sorted code list with keys 010, 020, 100. The user edits the third record and types 050. Before F2 commits, another workstation rewrites that record's key to 005 directly in CI11.DTA. EditRecord detects the conflict and reports "Vaše opravy neplatí, větu změnil jiný uživatel". What probably goes wrong is that the refusal path keeps the foreign record where it sits, at position 3. That leaves 005 after 020, which breaks the ordering the rest of the list code depends on. The fix belongs in the edit-commit conflict branch. After rejecting our edit, it should treat the other user's version as the record's current state and move it into key order, as a normal successful key change would. It should not simply re-read it in place.

The test pins down three things. The conflict message appears exactly once. The file keys come out as 005, 010, 020. The cursor `Current` lands on index 1, so the cursor follows the moved record. I also need to check what else uses the conflict path.